In Small Icons and List views, a file name of about 25 characters, such as "quarterly-report-2026.ods", does not fit in its cell, so ordinary names are cut off. These modes should show such names whole, next to their icon. Names too long for any cell should still be readable in full from the tool tip, for folders as well as files.

Today the Small Icons and List branch of SetViewStyle sets the grid width to 24 average character widths, with no word wrap. That width also has to hold the 16-pixel icon and the spacing, and real names often use wider glyphs than the average, so a 25-character name overflows and is cut. The icon delegate ties centred alignment to having a valid cell size. That was fine while only Large Icons had a fixed size, but it would centre the text in the other modes as soon as they get one. I will widen the grid to 32 average characters and give each mode one fixed cell size, so a large folder is laid out without measuring every name. SetCellSize will take a separate flag for centring that only Large Icons sets. Measuring each name would fit better but costs too much on big folders. Names that still don't fit are elided, so the model's tool tip must give folders their name too, since it currently returns nothing for them.

The test lists one short and one long name, then switches to each of the two modes. It waits with QTRY until the long name's visualRect is valid, because layout is deferred. It then checks that the rect is at least the font's horizontalAdvance of the name plus 16, the icon's width.